Two gaps in the toolbar control need closing and pinning down with tests. At design time, calling RefreshButton with an index that does not exist should show the same kind of message box as other members do: the member's name in the title and the standard "Subscript out of range (9)" text. It should return without raising anything. Also, toolbars must be counted as they are created and destroyed. When the last one goes away, the paint-effects helper they share must be released rather than kept alive.

The existing design-time error test sets up a toolbar and triggers a bad key or index. It checks that the message box says "Invalid Key or Index value (9)", that five boxes have appeared, and that the title is "Tolvar.asxToolbar". It then checks that BorderStyle is still tbbsRaised and that no events were logged. I want RefreshButton(8) in the same test, as an index that is out of range. The title should then read "Tolvar.asxToolbar:RefreshButton" and the text should hold "Subscript out of range (9)". I put the call before the BorderStyle and event-log checks, so those checks also prove the failed refresh changed nothing and fired no event. I deliberately do not assert the box count after it, because whether the refresh adds exactly one box is better pinned by the message itself.

For the shared painter, I assert on a static asxToolbar::InstanceCount(). The test records the starting value. Creating a second toolbar should raise the count by one, and destroying it should bring it back. Resetting the fixture's own tb should drop it one below the start. Other tests may still hold toolbars, so the check that ascPaintEffects::Live() is zero only runs when the count actually reaches zero. Resetting tb inside the test means the fixture teardown must cope with a null toolbar, which still needs a look. The test needs the paint-effects header, and I put it in its own namespace block.